Two icon painters, the pen-colour icon and the brush-font icon, each build the same brush-hair outline on their own. The two copies match point for point, so any reshaping of the brush tip has to be made twice and can drift apart. I want one definition of the hair shape that both icons draw from, with both icons looking exactly as they do now.

In paintPenColor and paintBrushFont I build the same QPainterPath by hand. It starts at the origin, curves through (1.8, -1) and (4.6, -2.2) to (7, -2.2), drops to (7, 2.2), and curves back to the origin. The only things that differ between the two functions are what wraps the path. paintPenColor translates to (7, 16.5), rotates by -45 and strokes in kVermilion. paintBrushFont translates to (14.6, 20.6), rotates by -78 and strokes in ink. Because the shape is duplicated, a change to the tip in one icon will silently miss the other.

I will move the path into a small helper in the same file that returns the hair in its own local frame: point at the origin, ferrule 7 units along x. Each painter keeps its own QTransform and pen, calls the helper, and holds the result as a const local. I am not folding the transform into the helper, because the placement and angle really are per icon. Taking the pen colour as a parameter doesn't fit either, since it belongs to the stroke, not the shape. No other caller needs to change. A rendering test that compares both icons before and after would confirm nothing moved by a pixel.